The simulated ADS controller used in tests knows only raw memory areas. It has no symbol table, so the driver's access to variables by name cannot be tested. The simulator should answer name lookups and let a test move a symbol the way an online change does. After such a move, the old place must refuse requests, so tests can show that the driver looks the name up again.

Right now SimServer keeps an SimImage but no symbol table behind its mutex. serve() hands the request, the image, the AMS port and any fault to SimProtocol::answer. Nothing can resolve a name, so a ReadWrite lookup on group 0xF009 has nothing to answer from. I'll add a SimSymbols member next to m_image. It gets filled through addSymbol, and answer receives it so it can reply to name lookups and reject reads and writes at retired places. Everything stays under the same m_mutex that serve() already takes, so tests can add or move symbols while a connection is running.

For moveSymbol I want the value to survive the move, as it does on a real online change. Under the lock, m_symbols.move reports the old entry. Then I copy old.size bytes from the old group and offset to the new place in the image. If the name is unknown I return false and leave the image alone. Tests should cover a lookup followed by reads and writes at the named place, an unknown name, and a moved symbol being looked up again and keeping its value.